When the player closes the updater window while a large file is still being unpacked and written, the program does not start until every file being written, and every file still waiting to be written, is finished. On a big download this can hold the window for a long time after the close. Closing should start the chosen program at once. A file already being written should be completed after the start, and never left half-written or as a stray temporary file. Files not yet handed to the writer should simply be fetched again on the next run.

Today `UpdaterCore::FinishAndLaunch` begins with a loop that runs while `writesPending()`, calling `m_writer.finish()` and then `feedWriter()`. It only marks `m_handedOver`, flushes, closes the transport and starts a program after that loop. So if the close arrives while a large file is with the writer, the close blocks for as long as that write and every queued write take. The heartbeat tests already keep large unpacks off the window's thread during normal running. This close path undoes that in exactly the case the player notices most.

I want the order reversed. First hand over, close the connection and start the program. The write already with the writer is allowed to finish afterwards. Files still in `m_queuedFiles` are dropped. Since Version.dat is left as it was, the next run sees them as missing and downloads them again. There are two exceptions. The programs the hand-over might start cannot be dropped or left half-written, so those stay queued. If `Update.exe` is being written as a self-update (`m_selfUpdateWriting`), I wait for that one write, because the launch may need it. That gives me `dropQueuedFiles`, `writePending(path)` and `waitForWrite(path)`. To know which paths are with the writer, `feedWriter` records each handed path in a new `m_writerPaths` deque and pops it in the completion callback. I also move the launch fallback walk into `launchCandidates` and `startChosenProgram`, so the same list decides both what to keep and what to start.

The write-completion callback currently returns as soon as `m_handedOver` is set, before `ownFileWritten`. That would break the self-update wait, because the callback for index 1 is what clears `m_selfUpdateWriting` and sets `m_selfUpdatePending`. So `ownFileWritten` must run even after the hand-over, with the early return moved just after it, so no further files are fed. Inside `ownFileWritten`, index 0 triggers `SendVersionCheck`. That must not happen once the connection is closed, so I guard it with `!m_handedOver`.

I considered keeping the finishing loop and just moving it after the start. That still does not help: the window still blocks, and queued files the player never waited for would all be written. Dropping queued files costs nothing lasting, because the unchanged Version.dat makes the next run fetch them again.

There are a few edge cases. A write that completes after the hand-over must still clean up its temporary file. Either the target ends up complete or it is not there at all; a truncated file must never be left. A queued file must not appear on disk. The wait for `Update.exe` should only happen while it is actually being written. Otherwise the close would be as slow as before for anyone whose self-update is in flight, but that is unavoidable.

The test should arrange a scripted peer that offers two files. The first is a packed file that unpacks to 64 MiB. When the request for the second file arrives, the first is fully with the writer, and the test closes the window through a queued call. A path fault hook holds the large file's rename until the launcher reports a start, with a timeout so a regression fails rather than hangs. It should then check four things: the start happened before the rename, the large file is either absent or exactly its unpacked size, the second file does not exist, and no temporary files remain in the folder. For that last check I need a shared helper in the hardening rig.